When two unsent captures are kept in the same folder, the test only checks that their file names differ. It should state the actual naming rule: the first keeps its own name, and the later one gets a numbered suffix. That way a change in naming breaks the test instead of slipping past it.

Right now the test keeps the same view image twice and checks a few things. Each kept path starts with the unsent folder, and its pixels match the image. The only check that ties the two results together is keptAt[0] != keptAt[1]. That would still pass if both files were renamed, if a random suffix were used, or if the numbering started somewhere else. I want the expected names spelled out. The first should be unsent plus the file name of TempFolder::viewImagePath(7). The second should be unsent plus the complete base name of that path plus "-2.png".

I build the expected names from QFileInfo on viewImagePath instead of hard-coding a literal. That keeps the test tied to the real temp name, so it needs the QFileInfo include. Using completeBaseName means a name with dots in it still only loses its final suffix, which I'm probably right to assume the keeping code does too. The clipboard check afterwards stays as it is.